Callers can prune a list's names against a set of records only by class, through the templated form. Some need to prune only the items that match their own test and leave every other item in place. That is impossible today without duplicating the pruning logic outside the list class.

The public template remove_names_not_in<T> builds a predicate that keeps only items whose dynamic_cast to T succeeds. It forwards that predicate to a private overload that takes the records and a std::function over const t_list_able pointers, whose parameter is named of_class. So the general machinery already exists. It is only hidden, and its parameter name suggests the test must be a class check. The smallest fix is to move that overload into the public section next to the template, rename the parameter to which, and add a comment saying that items the test does not pick stay. I prefer this to adding a second templated variant or another wrapper, because the predicate form already covers both uses.

The template keeps calling the same overload, so class-based pruning behaves as before. I still need to check that the definition in the implementation file compiles unchanged after the rename, which is probably so, since a parameter name in a declaration does not have to match the definition. A test should prune with an arbitrary predicate, such as a name pattern. It should confirm that picked items absent from the records go away, picked items present in the records stay, and unpicked items stay whatever the records hold.